Each coarse screening record for template B currently carries a 64-bit mask that only the 512-bit screening form reads. Every other form, including the default path, walks coarseB with that extra weight on every record. I want the coarse records to hold only what all the screening forms share, with the widest form's extra data kept apart. The figures that only the wide forms need should also sit together and be documented. Survivor results must not change on any path, and the widest form must get exactly the lane mask it gets today.

CoarseRecord today holds four CoarseLanes (bearing, relKey, distance, usedLanes) plus usedMask. usedMask is an unsigned long long with bit 8u + v set for each neighbour v in use, for every u. prepareCoarse fills it in both the SSE branch and the generic vector branch as 0x0101010101010101 times ((1u << neighbourCount) - 1). The only reader is coarseSurvivorsWidest, which feeds it through _cvtu64_mask64 as the starting mask for the first _mm512_mask_cmple_epu8_mask. The narrower coarse tests use usedLanes instead. So every record pays for a field that most configurations never touch. With four lane groups already in the record, the extra eight bytes probably push its size off a tidy stride that the narrower loops would otherwise stream through.

I am moving the mask into a separate per-record array, coarseUsedB, indexed by the same k as coarseB. The record then holds only the lanes every form shares. The alternative would be to keep the field but fence it behind PELORIN_WIDE_SCREENING or the widest-screen attribute. That would give CoarseRecord a different layout per build and still tie the widest form's data to the shared struct. A parallel array keeps the shared struct fixed. coarseSurvivorsWidest already has k from candidates[n], so reading coarseUsedB[k] in place of c.usedMask costs no extra load per candidate and needs no change to the loop's shape.

fewestBelow is in the same position. Only the wide forms read it, in place of a division by n against seedMin. I am moving its declaration down next to usedA and usedB and putting it under one comment with coarseUsedB. The comment states that these are the screening figures the wide-lane forms read besides the screens and coarseB. Its meaning and zero initialisation stay as they are. The screens and the code that fills fewestBelow still need a look to confirm nothing depends on where the member sits in the class.

Both writes in prepareCoarse have to target coarseUsedB[k] so that neither branch leaves it stale. The array has no initialiser, unlike usedA and usedB. That is fine only because prepareCoarse writes every k it prepares before setting coarsePrepared. I should check that the widest form never runs for a k beyond the records prepareCoarse covered. The mask arithmetic is unchanged, including neighbourCount at its maximum: (1u << n) - 1 is computed in unsigned int and stays within eight bits for up to eight neighbours.

A test should run the coarse screening through the scalar or narrow form and through coarseSurvivorsWidest on the same candidates and templates. It should assert that the survivor lists are identical. It should include records whose neighbourCount is zero, partial and full, so the first compare starts from an empty, a partial and a complete mask. A compile-time check on sizeof(CoarseRecord) would also pin down that the record no longer carries the widest form's field.